On vivid, and on any driver that keeps raw and sliced VBI in one queue, our teletext capture reads raw VBI samples rather than sliced items. Setting the sliced format is not enough to switch the node's queue, so the teletext feed gets black-level noise and no pages. The capture should receive sliced teletext on such nodes, and keep working on nodes that only offer sliced VBI. The fake V4L2 kernel used in tests should behave like vivid here, so that the stream tests cover this case.

Today FakeV4l2Kernel takes the sliced format on the VBI node, and Read hands back whatever is queued in vbiReads. So the tests pass, even though on vivid the read type follows the last buffer request and not S_FMT. The source bin is changing to issue a VIDIOC_REQBUFS with count 0, type sliced VBI and MMAP memory after the sliced format. The fake has to model that. I'll give FakeV4l2Card a rawVbiToo option and a vbiQueueSliced state. IoctlLocked handles REQBUFS only on the VBI node with MMAP memory. A sliced request is accepted when slicedTeletext is set and marks the queue sliced. A raw request is accepted only when rawVbiToo is set. Anything else returns -EINVAL, which is how a sliced-only node refuses, and the bin then traces and reads on regardless. The reply count is 0, since the fake keeps no buffers.

In Read, when rawVbiToo is set and the queue has not been switched, I fill the whole buffer with 0x10 and return its size. The result looks like raw black-level samples with no sliced item in them. This happens after the vbiTeletextLines check and before the queue is consulted, so scripted sliced reads only appear once the request was made. The stream test fixture turns rawVbiToo on. Its teletext assertions should then fail without the buffer request and pass with it.